The abolition notice (お知らせ about 一括有期事業開始届の廃止) is built inside the uncompleted-works editor, so its caption, title and text belong to that one window. Other windows and tests cannot show or recognise the same notice without depending on the editor. Make the notice stand on its own so it can be reused.

Today TEditMikanKoujiForm declares three static text getters, NoticeCaption, NoticeInstruction and NoticeContent, plus a private showNotice. showNotice fills a messages::Box as Information, with the caption, instruction and detail text and a Close button, and shows it. FormShow calls it through a zero-delay timer once the window is visible. The test fixture counts notices by comparing each box's caption with TEditMikanKoujiForm::NoticeCaption(). That ties the notice to the editor class, even though it is really about the commencement form.

I will move the texts and the display into a separate works/abolitionnotice unit with Caption() and Show(parent). The editor then drops all four declarations and calls AbolitionNotice::Show(this) from the same deferred, visibility-guarded spot, so it still pops up on the screen over the window. The fixture should count by AbolitionNotice::Caption(). Tests should still find exactly one notice each time the editor is opened, with the same caption, text and Close button as before.